A tournament table currently takes the players' word for how a match ended, and it places no limits on the links it accepts. A link can stay silent forever, hold a seat or leave a frame half sent, refuse to read its output, or open many connections from one address across all ten tables. I want the table to referee both deals itself and book the outcome the game's rules give. Idle, stalled or greedy links should be cut off with sensible timeouts and caps, and the opponent should be told why the match ended. One client's misbehaviour must not block a table or the whole process.

Today the table server keeps two seats, a plain vector of unseated sockets and a deal counter. When a match ends it calls Finish with a MatchOutcome that comes from the clients. The only sanity bound is kMaxMatchDiff, the largest possible score difference over two deals. So the server relays frames and counts deals, and it trusts what it is told about points. No clock runs anywhere. A socket that never says "connect" stays in the unseated list. A seated player who stops moving freezes the match. A frame cut off mid-way sits in the buffer with nothing to time it out.

The fix has two parts. The first is to put a Referee inside the table and feed it every move. Move gets the parsed frame and the bytes to relay, and Deal learns whether it is the first deal. Once both deals are played out, FinishPlayed books what the referee computed. With the referee there, the score bound is no longer needed, because the points are worked out on the server. I keep a separate played_ flag because the outcome is known before the match is closed. After the last deal, seat 1 still sends an outcome frame, and outcomeWait_ limits how long I wait for it. I still need to check how that frame relates to the referee's result. Probably it is only a courtesy the protocol expects.

The second part is link limits, collected in a LinkLimits struct with defaults so the tests can shrink them. A link must say "connect" within connectMs. The move clock gives a half-received frame moveMs, and it gives the seat to move one and a half times as long. maxUnsent caps the output a player leaves unread. unseatedPerTable caps the links still waiting to connect. The per-address cap has to cover all tables together, or one address could simply spread out over ten ports. So I add a LinkCounter that the process owns and every TableServer holds by reference. I do not want a static map here, because tests build several servers in one process. A counter only works if the same host always gets the same key, so AddressText writes an IPv4-mapped IPv6 address as plain IPv4, the way the HTTP side writes it. Otherwise a dual-stack listener would count one host under two names.

Per-link state moves from the vector into an unordered_map from socket to Link, holding the address, the time it opened and the time its partial frame started. A single Sweep timer checks every clock, so I avoid one timer per socket. Forfeit now carries the notice frame, 'a' or 'T', that goes to the loser's opponent first. Conclude generalises Finish: it books the match, frees both seats, sends the notice to one seat and closes both links.

Closing a socket is the subtle part. A link may have to be dropped from inside its own readyRead or from the sweep, and deleting it there is unsafe. Drop therefore only marks the link and closes it after the current event, and it records a reason for Log. When a LinkCounter slot is released is a detail I still need to settle. The destructor matters as well: if sockets are destroyed with the server, their disconnected signals would call Gone on a half-destroyed object. So the destructor cuts the handlers off first and then closes the links.

The tests need the matching service changes: the process has to create one LinkCounter for all tables and pass the limits in. The tests should pin down several cases. A silent link is closed after the connect timeout. A half frame times out, and so does a stalled seat to move, whose opponent gets the forfeit notice. A ninth link from one address is refused even on a different table. Links past the unseated cap are refused. A reader that never drains its output is dropped. Finally, the booked score must follow the referee and never a client's claim.